When someone edits the settings file by hand while a run is open, the run's exit can undo or damage the edit. A key the user deleted comes back with the value this run started with. A comment line that mentions a key, such as "; K_GRID= 2 for the report", is read as a real setting. A later version's key that only ends in one of ours, such as "Map K_GRID=", is treated as ours and can be lost. The edit should win unless this run changed that same setting, and nothing the program does not own should disappear.

At exit, mergedText reads the settings as they were at start into `start`, copies that into `merged`, and then, if the file can be read, runs readLines over the file's bytes into `merged`. Because `merged` already holds the start values, a key the user took out of the file is never overwritten. It keeps the value this run found, and the exit writes it back. What I want is what the next start would read from the file as it stands now. So when the read succeeds, `merged` should begin as a fresh SettingsCopy, and a missing key should fall back to its default. When the file is not there, keeping `start` as the base is still right: a file or whole folder removed mid-run should be written again with everything this run knew.

The second cause is how lines are recognised. The `holds` check is a plain substring search, so the reader's `examine` takes any line that contains a key. That includes a note the user wrote with ";" first. I'll add an `isNote` test, true when the first non-blank character is ';', and have `examine` skip such lines before anything else. readWindowBlock walks the window placements in a fixed order and stops at the first line that lacks the expected key, so a note there would end the block early and lose the placements after it. That loop should pass over notes and only then check the key.

On the writing side, readByThisProgram decides which lines of the file are the program's own, to be replaced, and which are kept as they are. It also used `holds`, so "; K_GRID= ..." and "Map K_GRID= ..." both counted as ours. I'll make it return false for notes and check that the line begins with the key, keeping the escaped form through `beginsEscaped`. A value is taken from just after its key at the line's start, so a line that only ends in one of our keys is not one of them, and should stay. I would rather not tighten `holds` itself, because the reader relies on it elsewhere, for example for `kDirectories`, and I have not checked every caller.

One thing I'm leaving alone is a note after a value, as in "K_GRID= 5 ; the axis". The reader reads past it, but the writer rewrites the key's line without it even when the value did not change. Keeping it would mean carrying each key's trailing text through to the writer. I'll record this as a disabled test so the gap stays visible.

The tests should pin several things through a full run: start, change only LineWidth, rewrite the file, exit, start again. A key removed by hand reads as its default. A value changed by hand is kept. A comment naming a key neither changes the value nor vanishes. The kept lines should also survive a BOM with no final line end, LF line ends with blank lines, a doubled key where the last one wins, a key and a header in other letter case, and a section that appears twice. In every case LineWidth comes back as 6, the value this run set. Where a line should be kept, I check that it appears whole between CRLFs.

A reader-level test should cover notes directly, including one among the window placements, with a guard that a repeated key outside a note is still read. I'll also add a removed-file and removed-folder test, and a read-only test. That one sets the file to 0444, or the folder to 0555, and expects exitRun to return a message while the file is left byte for byte. It is skipped when geteuid() is 0, because root can write anyway.